The main window's prompt line and the tools' prompt interface are two separate things with different names, colours and calls. The graph commands need both the prompt and the raw line edit. The window should drive its prompt line through the same interface the tools and annotations use, so there is one way to show a message.

Today the window owns its own PromptLine type, with Show taking a QString and a PromptColour, plus Clear and text(). The tools talk to ToolPrompt instead, which offers only SetText, Text, SetBackground and SetToolTip with a PromptBackground. So graph commands receive both the prompt and promptBox. I'll make the window's line a ToolPrompt implementation and add Show and Clear on ToolPrompt as non-virtual helpers built on the pure virtuals. That way every implementation, fakes included, gets them free. Show sets the background before the text, so anything watching the text sees it on its right background. Clear shows empty text on ButtonFace.

Callers must switch from PromptColour to PromptBackground and from text() to Text(). QString messages are converted to std::string. The graph commands stop getting promptBox. Tests should pin that Show sets the background first, and that Clear leaves "" on the button face.